Message-box captions such as "Ошибка" and "Внимание!" are typed out as literals in many places across the program, and a few message texts are duplicated too. We want these shared captions to be defined once, so their spelling can't drift between files.

In this file, SaveReportFile calls prompter.Message with a hard-coded "Ошибка" caption when package.Save fails, and the reason text is appended when it is not empty. Other files repeat the same literal, or keep local copies like kError, kWarning and kWarningCaption. I'm collecting the captions into one shared header, core/captions.h, that every file using them includes. Here that means the include plus using kCaptionError in place of the literal. The message body stays inline because it is built from the path and the reason, and it has only this one use.

Where other files keep a local name, I'd rather alias it to the shared constant than rewrite every call site. That probably means turning those locals into std::string_view. Places that store the caption in a std::string need an explicit conversion. Behaviour should not change. A test should confirm that a failed save still shows the same caption text, "Ошибка", with Icon::kError, and that it still returns false.